When a serial read is waiting for more bytes and the far end hangs up mid-wait, the bytes that already arrived are lost. This happens when the read waits for the full count or for a gap after the first byte: the caller gets an error instead of its data. The read should return what it already has, and the next read should report the lost line. Otherwise a device that sends a last message and disconnects loses that message.

The existing test ReadWithAnIntervalReturnsWhatCame shows partial data coming back on an interval timeout. The hang-up path is different. The read loop probably treats a hang-up (EOF, EIO or a hang-up poll event on the pty) as an error as soon as it sees it, and throws EComPort. When that happens on a later attempt in the same call, the bytes already copied into the caller's buffer are thrown away with it. Three timeout shapes keep the loop waiting after the first bytes: all read fields zero, which waits for the whole count; a far-off total constant (60000); and a 60000 interval after the first byte. I want all three to behave the same way. If bytes have already been gathered, the hang-up ends the read and returns the count. It throws only when nothing came, so the loss is still reported on the following Read call. I prefer this to swallowing the hang-up, because the caller must still learn the line is gone.

The test opens a pty with events off and writes "abc" from the master. A second thread closes the master after 50ms while Read(buf, 16) waits for the rest. The race goes either way: if the close lands before the read loops again, the read meets the hang-up on its next attempt, and the outcome must still be "abc" with no throw. The test then checks that a second Read throws EComPort. It runs every case under SCOPED_TRACE with a fresh pty each time, and needs <thread> added.